When the drone stops sending navdata, nothing tells the operator: the "Packet Size" field just stops changing. A silent stream should be flagged visibly, with how long it has lasted, and the wake datagram should be resent so a restarted drone streams again.

LivePipeline today counts each datagram and records every RecordDivisor-th one in accept(), and started() resets the counter and the wrong-size flag. Nothing measures time between datagrams, so an absent stream looks the same as a stalled display. I give the pipeline a link::NavdataWatch member. The pipeline already sees every datagram and already has started() and reset(), so the watch follows exactly its lifetime. started() starts it, accept() feeds it each datagram, and reset() stops and clears it. I expose it through watch() so the form can connect to its signals, as it already reaches the recorder and decode state through accessors.

Nothing in the pipeline today marks a Stop, yet once the socket is closed, silence is expected and must not be flagged. So I add stopped(), which the form calls right after closing IdUDPServer1.

The form then marks "Packet Size" red and puts the silence duration in its tool-tip. showLinkCounts must not overwrite that tool-tip while the silence lasts. When the silence ends, the tool-tip goes back to the link counts if the socket is open, or to the original hint if not. Wake datagrams are sent only while the socket is open.

Tests should pin down four things. No silence is reported before start or after stop. A silence is reported once datagrams stop coming after a start. A new datagram clears the silence. After reset the state starts fresh.